An FT602 interrupt notification that arrives between opening a handle and registering its notification callback is silently lost, because the host can't register until the open returns. The first callback registration should still receive those early notifications. After a callback is cleared, notifications should be dropped.

Today intr_cb posts a job that, on the callback thread, reads link->callback() and invokes it only if it is non-null. The open posts the notification transfer before FT_SetNotificationCallback can run, so a chip message in that window finds a null callback and vanishes. The existing test even says the read takes it "whether or not its callback was set". The fix belongs in host_link, not in intr_cb. The link counts messages that find no callback while nothing has ever been registered. The first non-null set_callback takes that count and reposts one delivery per held message onto the callback thread. To get there, the intr_cb job collapses to a call to a shared notify_host on the link.

Deciding "held or delivered" and the registered flag under the same lock avoids a race with a registration that lands in between. Once a callback has been set, a later clear must not start holding again, so holding depends on never having registered, not just on cb being null. Reposting from set_callback needs a shared_ptr to self, so host_link becomes enable_shared_from_this. That assumes it is always owned by a shared_ptr, which probably holds, but I still need to check. The test should pin down exact counts: the message taken at open arrives once after registration, and later notifies add exactly two.